When one folio number names several receipts, the list the operator chooses from in cancelling, reprinting and invoicing describes each one by its movement code plus weeks. The two parts of a first payment then both read "INSCRIPCION Y PRIMERA COLEGIATURA (2021) - 10", and nothing shows which counter numbered each receipt. The reprint's concept also differs from the paper: a re-enrolment reprints as plain "COLEGIATURA", and a first payment gets a longer wording than the one printed. Each choice should show the concept as its paper printed it, its series, its amount and its weeks, and a reprint should use that same concept.

Today an `OpcionRecibo` carries the credential, the student, the date, the total and a single `pagado` string, which `TextoPagado` builds from the row's `bdcome` code and its weeks. The choice dialog therefore lists five columns, and the fifth mixes two things: a concept made from the movement code and the week run. That concept is not the one the cashier printed. In the shared-folio fixture, the $550 and $300 halves of a first payment both come out as "INSCRIPCION Y PRIMERA COLEGIATURA", so only the amount tells them apart. The reprint window's `strConcepto` has the same problem. It reads "Inscripción y/o 1er. Colegiatura" where the first-payment paper says "Inscrip. y/o 1er. Coleg.", and it reads "COLEGIATURA" for a re-enrolment that was printed as "COLEGIATURA DE REINGRESO".

The cause is that the concept comes from the movement code and not from the class of receipt that was saved. The reprint tests already derive an `OrigenRecibo` from what each save left on the rows, and `cashier::ConceptoRecibo(origen)` names each class as its cashier prints it. I'll make the concept a function of the same facts, `ConceptoDeRecibo`, so the list and the reprint show exactly what the paper shows. A second table that maps `bdcome` to display text would drift from the printed wording again.

I'll split the option into separate fields: `concepto`, `serie`, `total` and `semanas`. `TextoPagado` becomes `TextoSemanas`, which only renders the weeks in year and week order. A new `TextoSerie` turns the counter column into words: folioIns becomes "Inscripciones", bdfoliN becomes "Tipo de folio N", and a row with no recorded series becomes "Sin serie". Showing the series is what finally separates the two first-payment halves. One is "Inscripciones" and the other is "Tipo de folio 0", and the $300 part is named "Reporte Efectivo Alta." as its paper names it. Each listed row then has seven cells: credential, student, date, concept, series, amount and weeks. Concept and weeks stay in separate cells so the operator can scan them.

Edge cases matter. Older rows saved before the series was recorded must still list, shown as "Sin serie". The first-receipt fixture in this file shows that case for both a plain tuition and a first payment. Receipts that span a year boundary must keep the year-by-year run. Callers that picked an option by matching `pagado` need to match on `semanas` instead; the callback in the instalment-reopening test is one of them. That test's `Cancelar` call also gets `puesto = rol::kAdministrador` in its context, probably because the cancel path now looks at the operator's role. I still need to check what the field gates before I rely on a default.

Other places need updating too. Every dialog that fills the choice list must emit the new columns. The reprint must take its concept from `ConceptoDeRecibo`, and `DatosReimpresion` needs to carry that concept so the drawn page shows it. Any invoice or cancel flow that used `pagado` has to move to the split fields.

The tests should check each listed row exactly from column three onward: concept, series, amount and weeks, latest first. That covers tuition next to a first payment, the split first payment, and a re-enrolment next to tuition under one number. `strConcepto` should hold the short printed wording. For every receipt class, the reprinted page should contain the same "Concepto:" text as the original paper. `ConceptoDeRecibo` should agree with `ConceptoRecibo` of the derived origin for every case in the class table.